On the game-over screen, the results panel hugs its text: result lines start only 12 pixels inside its left edge, and a long line such as "No winner this time" crowds or overruns the right edge. The panel should frame the lines with even margins while staying centred on the screen.

In gameOver, paintScrim draws the panel at 302, 290 with size 420 by 346. I read the arguments as x, y, width and height, which puts the panel between x 302 and x 722, centred on x 512. Result lines begin at x 314, so the left margin is only 12 pixels. A long result line probably ends near or past the right edge, so the panel looks lopsided and cramped. The positions of the lines are worked out in GameOverScreen::resultPosition, and those positions are already correct. I want to change the art, not the layout. Moving the text would also shift where the long line ends, so it would not fix the right side.

I will widen the panel by 20 pixels on each side, to x 282 with width 460. It stays centred on 512, in line with the heading and the "FINAL WINNINGS" text, which are placed at x 512 and do not move. Its vertical extent stays the same. This gives a 32-pixel inset on the left. The longest line, "No winner this time", should then end about as far inside the right edge. I will update the comment above gameOver and the matching comment in resultPosition so both say 32 pixels. A test should check that the scrim in gameover.tga stays centred at 512 and covers x 314 with a margin of 32. It should also check that the widest result line ends inside the right edge.